The source files have drifted from the project's formatting rules. Include lists are not in alphabetical order: some Qt headers, the engine and db includes, and the tools/ subfolders are out of place. A few long lines also run past the column limit. The whole tree should be brought back to one consistent style so that diffs stay clean and formatter runs change nothing. Behaviour must not change.

In this file, the includes are nearly but not fully sorted. QPushButton comes before QMenuBar and QToolBar before QTimer. "engine/CollectionEngine.h" sits among the app headers, "db/DbFile.h" comes before "db/DbConnection.h", and the tools headers are in the order pattern, txt, poster, with "toolkit/AppDir.h" after them. Because "toolkit" sorts before "tools", AppDir must move ahead of the tools block, which then reads pattern, poster, txt. The long sqlite_master query in Tables() overruns the column limit, so its string literal goes on its own continuation line. I will not split the literal itself.

The same cleanup touches other files. These include an include block with the epub form and test files with long EXPECT_EQ lines and lambda arguments. In the db code, a short && chain fits on one line, so it gets joined. The skin tables and style-sheet literals are re-wrapped. I am reordering only within each existing group: Qt headers stay apart from project headers and std headers keep their own block. Reordering is harmless only if no header depends on include order, so a full build is the real check. The existing tests should pass unchanged, since no logic, SQL text or strings change. Running the formatter again afterwards should produce no further edits.